The grid window's unit tests spend most of their effort on behaviour that a scripted session of the program probably already exercises: the possibilities tip, the title and panel on activation, and the entry-field settings written on load. Meanwhile, several entry rules that no scripted session can reach have no test at all. These are the guard against a held key, disabled cells being passed over, the Enter direction button, and entries made while the program fills or composes. I want this file to cover exactly those hard-to-reach rules, so that a regression in them gets caught.

Today this file checks the cell pitch and, separately, the block-line count. It also has separate tests for the possibilities tip, for activation setting the title, caption and panel, and for load writing the field settings and centring the window. The activation test ends by checking that an inactive window ignores focus, and asserts the focused cell stays at 1. Several sibling test files are being narrowed the same way, to what a single scripted session cannot see. The tip, the activation title and the load settings probably belong with those sessions rather than here. I will drop them and keep the header honest about what remains.

I don't want to lose the cheap structural checks, so I fold them into the pitch loop. For each grid kind, the window's left edge should be centred in the main window, and there should be four block lines for the nine grid and six for the fifteen. That keeps the centring check without a test about loading. The inactive-window check moves into the focus test. After focusing 40 in the active window, a second fifteen grid becomes the active child. Then focusCell(30) on our window must leave the focus at 40.

The key repeat guard comes next. I advance host.tick well past any earlier key and press Right, which moves from 1 to 2. Then I add 74 ticks and press again, and the focus must not move. One more tick, and it moves to 3. That pins the bound exactly: a held key moves at most once per 75 ms, and 75 ms is enough.

Disabled cells need three cases, each with its own freshly opened grid. With cells 2 and 3 disabled, Right from 1 lands on 4. With 10 disabled, Down from 1 skips a row to 19. With 81 disabled, Left from 1 wraps backwards and must skip 81, landing on 80. That last case is the edge worth having, because the skip has to work across the wrap, not just within a row.

For the Enter direction button, a click should flash the button for at least 150 ticks and set the caption to "444". Enter from cell 5 then goes across to 6. Calling activate must show the current direction without toggling it, so entry.enterMovesAcross is still true afterwards. A second click turns the direction back to down, so Enter from 6 lands on 15.

The last test covers entries while the program is busy. I type 5 and move the focus away while session.fillBusy is set. Nothing may be committed to cell 1, and no history record may appear. In compose mode, a cell coloured as marked that I type 4 into and then leave should turn the given red and commit the 4. Finally, with the solved status showing, leaving an empty cell should bring up the incomplete status image. These rely on test hooks such as setCellEnabled, enterDirectionButton, statusImageVisible and the fixture's fillBusy and composeMode. I still need to check that each exists with the meaning I assume.